The test of what a user can type into the send fields (tag number, minimum length, period) is spread over a data table and looks up each field by its object name as a string. A renamed widget only shows up at runtime as a null pointer. The test should read as one plain block that reaches the fields through the UI directly, and it should check the same limits.

Today typingLimits is data-driven. typingLimits_data lists three rows, each with a field name, the keys typed and the expected text. The test body builds a MainWindow, enables gb_send the way an open port would, and finds the QLineEdit with findChild by name. If a name like "le_sid_max" goes stale, findChild returns null and the test crashes rather than failing to compile. Three rows do not need a data table. The test already reaches Ui::MainWindow through MainWindowProbe::ui, so I can use ui->le_sid_max, ui->le_txLenMin and ui->le_txTm directly and let the compiler check the names. A small local lambda clears the edit, types the keys and returns the text, which keeps each check on one line with its expectation.

One trade-off is that all three checks now share a single MainWindow, and the first failing QCOMPARE stops the rest, where separate rows would each report on their own. For three cheap checks I accept that. Clearing each edit before typing keeps one check from leaking into the next. The expectations stay the same: "x312" gives "3", "4x0975" gives "4097", and seventy nines are cut to sixty-four. A brief comment above the test says what it covers, since the row names that described each case are going away.